Pauses run long. A short sleep, such as a 7 ms step in a slide, overshoots its deadline because the wait that watches for input wakes up late. Pauses should end on time so timed animations keep their pace, while input and signals are still handled promptly.

Sleep works out its deadline with state.pauses.End, then loops until NowNs reaches it. Each pass calls NapUnlessInput with the full time remaining, then ReadInput, and Service if the deadline has not yet passed. The nap wakes some 40–80 µs late even with the slack set to 1 µs. So the final nap of every pause lands past the deadline, and a run of short pauses stretches a slide. Shrinking the slack further does not help, because the lateness is in the wakeup itself. I keep napping for the bulk of the wait but stop a margin short of the deadline, about 100 µs, which covers the observed lateness. Inside that margin the loop just spins on NowNs.

Spinning costs CPU only for that last margin. While it spins, ReadInput and Service do not run, so input arriving in that window waits until the pause ends. That is acceptable at this size. A remainder of exactly the margin is spun out, not napped, because the nap is taken only when more than the margin remains. A test should check that short sleeps end close to their deadline rather than tens of microseconds past it.